Stopping playback can hang: if the streaming loop ends on a failed sample, such as a damaged record, just as a stop is requested, nobody reports the end. Also, the "no decoder yet" check in FillBuffer reads state that a seek may be changing. Stopping should always complete.

DoBufferProcessingLoop calls ReportStopped only when the base loop returned success and stopRequested is set. That rule exists so a stop that FillBuffer itself turned into E_FAIL is not reported twice, since the base class already reports that failure to the graph. But the loop can also fail for its own reasons, like a damaged record. If the stop request arrives then, before loopEnded is set, RequestStop waits for a sample and this side skips the report because hr failed. The wait never ends. Failure of hr is the wrong signal. What matters is whether a sample actually saw the stop. I set a plain flag in FillBuffer's stop branch and report in the loop epilogue only when the stop is requested and that flag is clear. Only the streaming thread touches the flag, so it needs no atomic. Probably Active has to clear it before a new thread starts, and I still need to check that.

Separately, FillBuffer checks decoder and jpegReady before taking the lock, while Seek may open a file and create a decoder. I move that check under the lock. Tests should cover three cases: a stop during a damaged-record failure, which must report the end once; a stop seen by FillBuffer, which must not report twice; and a seek racing the first sample.